The shortest-double formatting tests report themselves under gtest's default numeric names, so a failing case says nothing about which value broke. Each case should instead be named after the text it expects, and every name must stay unique and valid.

Today the ShortestDouble suite is instantiated without a name generator, so gtest names each case only by its position. A failure or a filter has to be matched back to the list by hand. The sibling parameterized suites are all getting readable names, some of them built from their input or expected text through the shared ParamName helper in support/ParamName.h. I want this suite to match. Expected strings such as "-0.22", "3e+99" and "0.30000000000000004" contain characters gtest does not allow in names, so they have to pass through ParamName rather than be used raw.

The catch is that naming purely by text is not unique. Both 1.23456 and 123456.0 / 100000 expect "1.23456". gtest rejects duplicate parameter names, so the suite would fail to instantiate. I could append something derived from the double value, but formatting that value is exactly what is under test. Prefixing with info.index is simpler and always unique. I will add a comment explaining why the index is there. Once it is done, the test list should show distinct Case<n>_<text> names.